The statistics window can only get its numbers from one read that computes the figures plus every chart, even though it shows the figures and a single chart at a time. It should be able to read just the chart being displayed, and time that chart's statements on its own. The result must match what the full read gives.

Right now this file turns stats into chart rows and TSV, and it knows which chart is which through StatsCharts(). Each entry names either a lookup kind (via the kind optional) or a histogram. The database layer now has per-part readers: ReadValueCounts, ReadHistogram and ReadStatsFigures. It also has matching statement lists for timing. So I want two small helpers keyed by chart index. One fills the matching slot of a CatalogueStats, either perValue at the kind's index or histograms at the histogram's index. The other returns that chart's statements. The slot indexing follows the existing layout.

Filling the caller's stats in place leaves the figures and other charts as they were. The window can then load the figures once and add charts as the user switches. I use at() on the chart list, so a bad index throws instead of reading past the end. The tests check that reading one part at a time gives the same results as the grouped ReadCatalogueStats. The window code that calls these helpers still needs wiring.